Stored recent-file entries are used exactly as read when the MRU list is loaded from the settings store, so a damaged or odd value ends up as an item name. Loading should clean each stored name, and skip it where it cannot be used, in the same way the other stored settings are now checked.

At present, when no OnReadItem handler is set, TMRUManager::DoReadItem takes the string stored under "Item_%d" with StorageReadString and assigns it to name unchanged. The rest of the project's settings loading (window placement, speed bar layout, editor options) is being moved onto shared converters in toolkit/StoredValues.h. Those converters read the value as text and turn anything unusable into a default. The MRU reader is not the only place that still reads values unconverted: TSpeedBar::RestoreLayout still reads "Version", "BtnWidth" and "BtnHeight" with StorageReadInteger. I'd rather route it through one shared helper, StoredRecentName, than add ad hoc trimming here, so the rules live next to the other stored-value rules.

The OnReadItem path stays as it is, because a custom handler owns its own format. Empty stays the default. What the helper does with whitespace, control characters or overlong text still needs checking in StoredValues. I also need to confirm that callers drop items that come back empty. A test should pin down that a normal path round-trips unchanged and that a malformed entry becomes empty rather than a bogus item.